The guard that closes the clipboard exists as two nearly identical private copies, one for SetText and Clear and one for ReadClipboardText. The snapshot's Take and RestoreIf still close the clipboard by hand on each return path. The same close-on-every-exit guarantee should be shared and used in every place that opens the clipboard, so none can leave it open.

Right now this file defines its own COpenClipboard. It opens through CClipboard::Open, calls CloseClipboard in its destructor if the open succeeded, and has a Close that closes early and returns CloseClipboard's result. The reader file has CClipboardOpen, the same thing minus Close. CClipboardSnapshot::Take and RestoreIf call clipboard.Open and then CloseClipboard on every exit by hand, so any return added later could leave the clipboard open. I'm moving COpenClipboard next to CClipboard's declaration and deleting the local copy here. I keep the fuller version with Close because SetText probably needs CloseClipboard's result.

The reader switches to the shared class. Take and RestoreIf hold it as a scoped guard. RestoreIf's sequence check then becomes a plain early return, and the guard closes the clipboard on that path. This file probably still needs to include the header that now declares the class. A test should check that after a successful or failed SetText, Clear, Take or RestoreIf, including a sequence mismatch, another opener can open the clipboard again.